Saving the local track and the vehicle list reaches for the global client list instead of the one the caller owns. This ties the background save to one process-wide object and makes it hard to test or to run with a different set of clients. The local track's ring check also happens without the track lock. The check can race with the intake, which gives a track its ring while the save is running. The save should work on the clients it is handed and read that state safely.

Today saveTracksAndVehicles takes no arguments. It calls theClients() twice: once to find the real local vehicle and once to save the list. CBackgroundSave runs it on its own thread with nothing to say which clients it means. I want the function to take a CClients& and CBackgroundSave to hold one, passed in by its constructor. The dialog then builds its saver from sys.clients(). That fits the wider move away from theOptions() and theClients() toward the subsystems object. Any other caller of saveTracksAndVehicles or default constructor of CBackgroundSave needs a look and an update.

The second problem is local->track.hasRing(). It is read on the save thread while the intake may be giving that track a ring. I take a TrackLockGuard only around that read and keep the result in a flag. Then saveIfChanged runs outside that guard, since it probably takes the lock itself. A missing local vehicle still skips the track file and still saves the list.

A test should build its own CClients, save through it, and check that the global list is untouched. It should also check that a local vehicle with no ring writes no track file.